When a player tries to join a LAN server that turns them away, for example because it is full, the game just drops back to the menu and never says why. The refusal reason only shows up in the logs. The menu should show an alert over the main form that says the join failed and gives the server's reason, and Enter should close it. This behaviour needs an end-to-end GUI check against a real full server, so that it keeps working. The existing "escape back to menu" helper must also keep working when the menu has already been shown more than once.

The end-to-end GUI suite drives the real program in a window through xdotool and screenshots. Its `escape_to_menu` helper decides the menu is back once the log holds at least two "ZEPHGUI_CONTROL: gfx data loaded from" lines. That works only when the menu has loaded exactly once before the session. As soon as a test goes through the menu twice, for instance a failed join that drops back to the main form and then a later session, the count is already at two or more. The helper would then return true at once, before Escape has done anything. I want it to record the count before pressing Escape and wait for it to grow. Because the string is now used in two places, I'll name it once as a constant on the fixture.

The main addition is a test for the refusal alert. The game side now keeps a session failure with a heading and a reason, and the menu shows it once over the main form. Unit tests cover that with fakes. What is still missing is proof that a real refusal from a real server reaches the player's screen. So the test sets up an actual full server. I run a headless `vrn2` with `sv_maxplayers 1` and `sv_advertise 0` on a port from `pick_port_pair`. A headless `vrn2-node` in join mode fills the only slot. Each peer needs its own folder with the test data and its own autoexec.cfg, so I'll write two small helpers: one to make such a folder and one to spawn a headless process in it with stderr captured. Before the GUI tries to connect, I wait for the server log to say "server: occupant <0> connected". Otherwise the GUI could take the slot itself and the test would prove nothing. If that wait fails, the message prints both logs.

Then the GUI starts with a config that targets the server. It goes main → Multiplayer → Join Game, and Return connects. I'll put that path in a `to_join_form` helper, since later join tests will probably reuse it.

Checking only the log is not enough, because the point is that the player sees the reason. `expect_refusal` first waits for "menu: Unable to join the game: server full" in vrn2.log. It then polls screenshots for amber pixels in a rectangle where the alert's heading should appear, asking for at least 30. After Enter it polls again until fewer than 8 remain. A failed shot counts as 1000 there, so a capture error cannot pass as "closed". The shots are saved as `<name>.png` and `<name>-closed.png` so a failure can be inspected. Using a pixel threshold instead of exact image comparison keeps the check robust against font rendering. After the alert closes, I also confirm that the server logged "refused connection ( server full )" and that the main form is back, and then quit normally.

The occupant process has to be cleaned up. I'll subclass the fixture as `E2eGuiJoin` with a `peer` member. Its `TearDown` runs the base teardown, which presumably handles `server`, and then reaps the peer with `wait_all` at a zero timeout. How the base fixture stops `server` still needs a look. The existing LAN test sends SIGTERM itself and then zeroes `server`.

The test should pin down that a full server produces the heading and reason in the menu log, and that a visible alert appears and is dismissed with Enter. It should also check that the player then lands on a working main form from which quitting exits with code 0.